The account list checks for outside changes to 账户表 by reading every record and fingerprinting it. This costs a full table read on every tab switch. It also only compares data, not who wrote it. The list should notice any write to 账户表 cheaply, including one committed by another program against the same file, and reload only then.

Today AccountListTab::ReloadIfTableChanged and fillList call tableFingerprint. That opens a Recordset on 账户表 through Adodc3 and hashes every record id and value, so each check costs as much as a read. I want a per-table change count from Database instead. The Connection header has to give it what it needs. Each connection gets a WrittenTables object built on its sqlite3 handle, which probably tracks the tables its own commits touch. It also gets othersCommitted, which compares `pragma data_version` with the value stored when the connection opened, or when it was last asked. That pragma only moves when some other connection commits, so another program's write is caught without reading any rows. A serial number lets callers tell a reopened connection on the same file from the old one, so counts kept across a reopen aren't mistaken as current. closeFolder drops every registry entry whose file sits in a given folder, comparing cleaned absolute paths.

writtenTables_ has to be reset before sqlite3_close in the destructor, since it holds the handle. The fill has to read the count before the recordset read, so a change that lands during the read leaves the list stale rather than unseen. A test should have another program update 账户表. Asking for the change count must not redraw the grid or drop typed text. Only switching tabs should reload the list and show the new amounts.